The editing-flow test for "Save under" with another name crams two different stories into one loop. One saves the edited battle under a fresh name. The other saves it over a battle that is already listed, in different letter case, after an overwrite prompt. Branches on whether the name is listed pick how the battle is opened, whether Close is pressed and whether an overwrite box appears. That makes the test hard to read. It also ties the overwrite expectations to this flow when they belong with the battle list's handling of replaced battles. The test should cover only saving under a new name: the old battle stays untouched and the new one is listed.

Today `EditingSavedUnderAnotherNameKeepsTheOldBattle` loops over a small `Case` table. Each row holds the typed name, the name the battle ends up with, the file that receives it and the expected list rows. A `listed` flag is derived from whether the rows equal `kDemoBattles`, and it switches everything else. It chooses `DoubleClickRow` or the "Edit Battle" menu through `OnList`, decides whether "Close" is clicked, and decides whether an "OVERWRITEBOX" answered "Yes" is expected. The second row types "convoy run", overwrites the "Convoy Run" file and expects no new list entry. The first row types " Patrol Two " and expects the trimmed name to be added.

The trouble is that the overwrite row tests a different behaviour from the one the test's name promises. Overwriting an existing battle is really about what happens to the battle being replaced, which fits better among the battle list flows. The conditional script also makes each step hard to check against what the user actually does, because a reader has to hold `listed` in mind throughout. I plan to move the overwrite scenario to a battle-list test about a replaced battle going to the trash. That test needs a look to confirm it covers the case-insensitive match and the absence of a second index entry. Then this test keeps only the new-name path.

I could keep the table and drop the second row. But a one-row table with a `listed` flag that is always false is worse than plain straight-line code, so I'll unroll it. While unrolling I'll open the battle by double-clicking row 0 rather than through the "Edit Battle" menu. That matches the plain sequence of a user double-clicking, then closing the list once it shows the new row. A short comment above the test says how the battle is opened and points to the other test for the save-over case, so the coverage split stays visible.

The assertions stay as they were for the new-name row. The "SAVEUNDERBOX" name edit is prefilled with "First Patrol". Typing " Patrol Two " with surrounding spaces should still produce the trimmed "Patrol Two" in the saved message, the file name and the battle's name. After the run, the original "First Patrol" file must be byte-identical to what it was before. The "Patrol Two" file must read back as the original battle plus a WARDEN escort and renamed. The index bytes must equal `IndexBytes(DemoAnd("Patrol Two"))`.

One detail to keep right is the list check inside the "STARTBOX" step. After the double click and the whole editing dialog sequence return, the list should already show `DemoAnd("Patrol Two")`. Only then is "Close" clicked, so `RunList` ends. No "OVERWRITEBOX" expectation is registered. If the code ever wrongly thought " Patrol Two " collided with an existing battle, the scripted seam would fail on the unexpected box.

Nothing else in this file needs to change for this. `SCOPED_TRACE` and the `Case` struct simply go away with the loop. The helpers `DemoAnd`, `Rows`, `TypeName`, `Acknowledge` and `SavedMessage` are used as before. What the test pins down is that saving an edited battle under a new, trimmed name leaves the source file untouched, writes the new file, and adds exactly one list row.